On the record-plan page, Run starts or resumes the backup helper with whatever was last saved. If I tick channels or change the weekly plan and click Run without saving, the helper records the old selection and nothing warns me. When the helper runs with a plan that names no channel, the label beside Run just says "Stop", and clicking Run does nothing useful. I want Run to offer to save pending changes first and use them. I also want the no-channel state shown plainly, and a click in that state to make the helper read the plan again.

Today slot_btnRunclick switches on nBackupState from the run state. State 0 emits sig_StartBackUpProcess(true). Paused and no-space states emit sig_SendBackUpStart. Any other state falls to the default and does nothing. slot_ChangeBackUpBtn has labels for running and disk full and falls back to "Stop" for everything else. So the helper's no-channel state (5, per the header comment I'm updating) looks like an ordinary stop and is a dead end for the button. The channel widget and the week tables also keep unsaved edits that the helper never sees.

I'll add SaveBeforeRun. It asks m_channels and m_time whether they have unsaved changes, which needs a HasUnsavedChanges on each; the week side compares against a stored m_savedWeek. If anything is pending, it asks through a CInformation box with cancel, and saves only what changed. Saving the week goes through slot_btnSaveclick, which ends in slot_save. That normally asks whether to restart the helper, and asking here would be redundant or even cause a double restart. So an m_savingForRun flag makes slot_save only write the operation log. I call SaveBeforeRun only when the state is not recording, because a click while recording means pause, not start.

The hard case is paused or no-space after a save. Resume would keep the helper on the old plan, so I send kRestartBackup through sig_SendBackUpProgressInfo instead so it reads the new one. If the user declines or nothing changed, resume stays as before. The no-channel state always sends kRestartBackup, since the plan may name channels now. From state 0 a fresh start reads the saved plan anyway. The translation keys for the question and the new label go through TEXT_KEY, and the header comment should describe the states and the ask-before-run behaviour.

Tests should pin down these points. The no-channel label text is set and it fits beside the button. Against a real helper, a plan with no channels produces the no-channel answer. Channels picked but unsaved trigger the question on Run, and after accepting, the helper's command log shows a restart rather than a resume.